The explorer window's status bar forces the window wider than its design width of 613. Its two panels are fixed at 150 and 500 pixels, and together they need more than that. The window should open at 613 and keep that width after a file is opened. The status text should still be readable, and the last panel should get its full 500 when the window is wide enough.

Today CreateControls gives each status panel a fixed width, 150 for the first and 500 for the second. A fixed width is also a minimum, so the status bar's minimum size exceeds 613 and the window is pushed wider. I will keep the first panel fixed at 150. The second panel gets a maximum of 500 and an Ignored horizontal size policy, and I add it with stretch 1. That way it takes whatever width remains and is cut at the end, the way a status bar normally truncates its last panel. Dropping the 500 width entirely would let the panel stretch without limit on a wide window. Shrinking the design width is not an option, because the layout was designed around 613.

The test should check that the width is 613 at start and still 613 after OpenFile and selecting the first node. It should check that the panel is at least as wide as its text's horizontal advance, so the text stays readable. After resizing to 900 and processing events, the panel's width should be exactly 500.